The converter now runs several conversions at once, but the progress display still assumes one file at a time. The window and the console show only a single source and target, so the other files being worked on are invisible. When a file question comes up, the names taken may belong to a different file than the one asking. Changing options mid-run judges only one "current" target type, so files of other types being converted at that moment are not reconverted. Progress should show every file in hand with its percentage, questions should name the right file, and option changes should retry exactly the affected conversions.

Today CProgressController::Texts fills one source and one target from run.TakeSourceName and TakeTargetName. Answer takes the question's names from those same two calls. Options reads run.CurrentTargetType and, if that type's format or the normalize/trim setting changed, sets run.retry = true. All three assume a single worker. The run now starts several TRunWorker instances, each with its own sound group and mixer. With that, "the current target type" and "the last named source" no longer mean anything definite.

For progress, I fill t.inProgress from run.FilesInProgress and carry the job count in t.jobs. When fewer than two files are in hand I clear the list, so the single-worker display looks as it does now and only the existing source and target fields are used. I add two static helpers so the window and the console format entries the same way. InProgressName gives the file name and percentage, and that percentage is the analysis's while analysing. InProgressLine puts the "CW_Progress" counter text, cut to 64 characters, in front of it. The console joins the names in brackets after the pause marker.

For questions, I don't want to consume the display's source and target names. Those belong to whatever was last named, and a question can come from another worker. So Answer asks run.QuestionNames for the names tied to the pending question.

For options, I build a changed-types mask instead of checking one type. Normalize/trim touches all three types, so it sets all three bits (7). Each changed format sets 1 << type. I prompt and call run.Retry(changed) only when that mask overlaps run.TypesInProgress, so only workers converting an affected type restart. A plain retry flag would restart unaffected files too. The loop covers type 0 through 2, matching AddFile's limit of targetType > 2. Tests should check several things. A single file in progress yields an empty inProgress list. The InProgressName and InProgressLine formats should be checked. Answer should show the question's own names while another worker has named a different file. A format change for a type no worker is converting should neither prompt nor retry. A normalize/trim change should retry every running conversion.